Making the small preview picture from a full-size scan is slow, because the whole large image goes straight through smooth scaling. Previews should be produced quickly even from very big scans, while still looking smooth and keeping the aspect ratio.

Right now SmallPicture checks whether the image already fits kSmallPictureSize under KeepAspectRatio. If it does, the image is used as is. If not, the whole image is scaled down in one step with Qt::SmoothTransformation, then centred on a black canvas. Smooth filtering over a full-resolution scan costs a lot, and most of that work is wasted on detail the tiny result cannot show. I could switch to FastTransformation everywhere, but at the final size that aliases badly.

Instead I first reduce with FastTransformation to four times kSmallPictureSize, which is cheap. Then the existing smooth step runs on that much smaller intermediate. The two-step path only applies when the width is more than four times the target width. Narrower images keep the current behaviour. A tall, narrow scan is not thinned first, and that is probably acceptable. The fit check and the centring now work on the intermediate image. A test should confirm that a large scan still gives a preview of the expected fitted size, centred, with the aspect ratio kept.